Today `orvik` is a single binary that is both the calculator window and the console front-end. The console side therefore links against the whole GUI toolkit. When there is no display it falls back to the console and prints a notice, and the process file it was given is silently dropped apart from a remark. The wanted setup keeps the console program as the entry point. When a window can be shown, it should hand over to a separate window program that sits in the same directory as `orvik`. That program gets the process file as its only argument and runs in the caller's working directory. If the window program cannot be started, the user should be told clearly why.

Right now the window program's `main` parses the command line, runs the console front-end for non-window modes, checks `CanShowWindow`, and otherwise builds the `CalculatorDialog`, passing the process file from `CommandLine::file`. I'm splitting that out so the window binary does nothing but the window. It takes `argv[1]` as the file, reads it before `QApplication` strips its own options, and reports `kNoDisplayMessage` and fails when there's no display. The console `orvik` then has to start that program itself in window mode.

I need to locate the window program next to the actual executable, not next to `ProgramDirectory()`, because that one honours `ORVIK_HOME` and could point at a data tree with no binaries in it. So I'm factoring out `ExecutableDirectory()`, which reads `/proc/self/exe`, and building `WindowProgramPath()` on top of it. The handover probably should be an exec so that the window program's exit status and output become orvik's. The expected test output, with status 0 and the script's echo on stdout, fits that, though a fork-and-wait would also pass. Whichever I choose, I have to pass the file as the only argument, or none at all when no file was given. Option flags like `--radians` must not be forwarded. The working directory stays as it was. If starting the program fails, orvik prints "orvik: 计算器窗口程序 <path> 不能启动: <strerror>" and exits with 1. The display check in the console path still needs a look, to confirm the console fallback stays in place when there's no display.

For the test, the harness has to run a copy of the binary, because the lookup is relative to the executable. So the fixture gets a `program_` member that defaults to `ORVIK_BINARY`, and `RunOrvik` uses it. The test copies orvik into `dir_/bin`, sets `QT_QPA_PLATFORM=offscreen`, and cd's into `dir_`.

The test pins down three things. With no window program present, it expects exactly the "cannot start" message, ending in "No such file or directory", and status 1. With a stub shell script in place, it expects `$0` to be the full path beside the copy, `$#` to be 1 with `[p.vek]` when a file and `--radians` are given, `$#` to be 0 when there are no arguments, and `$PWD` to equal `dir_`. In both stub cases stderr must be empty.